The patch browser window is 500 pixels tall below its menu bar. The patch list opens at that window's size, but a full page of 35 rows plus its note needs 537 pixels. So every page opens with a scroll bar, and the last rows sit out of sight. The browser and its help window also don't use the same layout font as the list windows, so their text and boxes look cramped next to each other. I want the browser tall enough for a full list page to show without scrolling, with the extra room spread over its text fields, and both windows using the shared layout font.

Right now the main window calls setFixedSize with 976 by 500 plus the menu bar's height. PatchBrowser::buildControls lays out its body with a hard-coded fullWidth of 960. Its text boxes are placed at fixed y positions: txtDescription at 196 and 84 high, the application and replacement pair at 300 and 64 high, txtLoadpatch at 384, and txtSearch at 440 and 52 high. The patch list's body is 248 + 545 wide and kColumnTop + kColumnHeight (16 + 521 = 537) high. Those two constants sit in an anonymous namespace in the list's source file. Because the list takes its owner's size, a 500-pixel body can never hold its 537 pixels. That is the cause.

I'll make the browser's body size one named value, 976 by 540, on PatchBrowser. The main window's setFixedSize and buildControls will both derive from it. fullWidth becomes the body width minus two kMargin. That probably still equals 960, but I'd rather not rely on the margin by eye. txtSearch will stretch to the body height minus kMargin, so the last field follows the body edge instead of a literal. I'll spend the extra height on the fields themselves: description 100, application and replacement 80 each, loadpatch moved down to 416, search starting at 472. Every label moves with its box.

I could just bump 500 to 540, but nothing would then keep the two windows in step. I'll move the column constants into frmPatchList as public constexprs, expose its body size, and have body->setFixedSize use it. A static_assert next to showPatchList can then check that the browser's body covers the list's body in both dimensions. If either side changes, the build fails rather than a scroll bar quietly coming back. Both PatchBrowser and HelpWindow will call the shared layout-font helper before their controls are built, so the new heights are judged in the same font the lists use.

For tests I want to pin down a few things. The main window's fixed size should equal the body size plus the menu bar. txtSearch's bottom edge should land exactly kMargin above the body's bottom. No field should overlap the next one. A patch list opened from the browser should show no vertical scroll bar on its first page. I also still need to check whether other owners of frmPatchList exist that open it at a smaller size.